Gateway tests can crash or misbehave at teardown. The scheduler's pool threads are detached and wake the test's io_context as their jobs complete, so a job that finishes late can touch an io_context that has already been destroyed. The tests should make sure no scheduler thread is left running before that io_context goes, so that shutdown is deterministic.

Today the blocking pools start detached threads, so nothing joins them. Each job completes back to an io_context that the test owns. In the GatewayConnection fixture, `io` is a local that is run for up to 30 seconds and then dropped. LoopbackGateway stops its `io_` and joins its own two threads, but `io_` still dies with the object. The AppState and its Scheduler are shared and can outlive both, so a pool thread finishing a job later posts to freed memory. The pools are moving to joinable threads that are stored and joined, and the Scheduler gains a way to end the threads of every pool and lane while staying usable. The tests need to call it at the right moment.

In LoopbackGateway I hold the shared AppState as a member so the destructor can reach the scheduler. I call it after `io_` is stopped and its threads are joined, and before `io_` itself is destroyed. In the fixture I call it right after `run_for`. Waiting for AppState destruction instead would be too late, because the state is shared and outlives the io_context. A test should pin down that shutting down with jobs still in flight is clean.